The client can lock up when a state change is triggered from code that is already recording another state change. Tests also have no way to check whether the command channel is still running on an open port. Both should work, so the simulator's noisy-link scenarios can be checked reliably.

Every state change, and the record made of it, is taken under the plain `std::mutex` `state_mutex_`. If a path that already holds it leads back into another state change on the same thread, the thread deadlocks on itself. This is probably an error path that fires while handling noisy or undecodable input. Making `state_mutex_` a `std::recursive_mutex` keeps the ordering guarantee and lets the same thread re-enter. That is less invasive than restructuring every caller to release the lock first. I still need to check whether the nested change leaves the record order sensible.

Tests also need to tell whether `commander_` is still running, separately from `state()`. I'll add a read-only accessor that forwards to `commander_->running()`. The simulator changes go with this. With `noise_binary` set, every noise line becomes non-UTF-8 rather than every other one. The pty slave is made open to every user, so no access request is made for it. A test should send binary noise and assert that the client stays CONNECTED with the channel running and does not hang.